At the AVX-512 level, the edge-line form of the corner sub-pixel refinement runs two passes on every iteration. The first pass writes the edge-line mask out as bytes. A second pass then reads those bytes back to form the weighted window sums. The extra trip through memory costs time in the inner loop for no benefit. I want the AVX-512 path to produce the same sums directly from the mask logic. The result has to be bit-identical to what mask-then-sums gives today. The AVX2, SSE2 and plain paths, and the non-edge form, must behave exactly as they do now.

Today loopForms picks four steps by SIMD level: patch sampling, gradients, the edge mask, and the window sums. At AVX2 and above it uses getPatchAvx2, patchGradientsAvx2 and windowSumsAvx2, and the mask is edgeMaskAvx512 or edgeMaskAvx2 depending on the level. Below that it uses the plain forms, with the SSE2 form for the mask. In refine, each iteration calls forms.mask when edgeForm is set, which writes k.mask. It then calls forms.sums over k.wwin, with k.mask when edgeForm is set or nullptr otherwise. The whole mask is stored only so that windowSumsAvx2 can load it back, and the band pass in the AVX-512 mask code already holds the kept-pixel lanes in registers.

I plan to add a fifth, optional entry to LoopForms, maskSums, that builds the mask and sums in one step, with null meaning "mask, then sums." Only the AVX-512 branch fills it, with edgeMaskWindowSumsAvx512. That means splitting the level check so AVX-512 is no longer lumped in with AVX2. The other two branches pass nullptr. I prefer an optional slot over replacing mask and sums outright, because the non-edge form still needs plain sums with a null mask, and the lower levels have no fused kernel. In refine, I call maskSums only when edgeForm is set and the pointer is non-null. Otherwise the existing two-call path runs unchanged. One consequence is that k.mask is not written on the fused path. As far as I can tell, nothing later in the iteration reads it, since the code right after only uses the five sums, but that is worth a look. I am also refreshing the loopForms comment: the AVX-512 sampling and derivative forms still don't pay off, even with 16-lane forms and masked row ends.

The fused kernel has to match bit for bit. It must keep exactly the pixels the band pass keeps, and form the same products as windowSumsAvx2. It must also add them in pixel raster order, because float addition is order-sensitive. So I am collecting the kept terms into ordered lists and flushing them in sequence, rather than reducing across lanes. There are a few edge cases. Pixels outside the band carry mask byte 0 and add nothing, and window row ends shorter than 16 lanes need masked lanes. Skipped pixels must really be skipped, not multiplied by zero, since infinite gradients would otherwise turn into NaN.

The test should compute reference window sums pixel by pixel over the plain mask, and compare the fused output with memcmp. It should use random weights spread over six decades, so that any reordering or extra pixel changes the low bits. It should run for every half-window the existing mask tests cover, and be skipped below AVX-512.